When an auction is read from the wire, a call whose byte has level 0 with the double or redouble bit set is shown as a contract would be, so a double or redouble is not shown as "X" or "XX" and can look like a pass. Card and call bytes that no code uses, and card bytes that stand for no card, need to be told apart from real ones so readers do not turn them into bogus calls or cards.

Today the only text helpers for these bytes are wireContractText and wireCardText. wireContractText reads a byte as a final contract. In an auction, though, a level-0 byte carrying a doubling bit is a call in its own right. I will add wireBidText. It takes strain as (byte/8)%8 and doubling as byte/64. When the low three bits are zero and the strain is not 7, doubling 1 gives "X" and doubling 2 or more gives "XX". Everything else goes to wireContractText unchanged. I keep this apart from wireContractText so that contract text elsewhere does not change.

I also declare three byte checks. isCardByteInRange rejects any byte with bit 7 set, that is, 128 and up. isNoCardByte is true when the no-card bit is set or the rank (code&60)/4 is 0 or 14, which matches wireCardText's empty cases. isBidByteInRange rejects bytes of 192 and up, where both doubling bits are set, and strains 5 and 6. Tests should pin 64 giving "X", 128 giving "XX", level 0 without doubling and strain 7 still going through the contract text, 127 versus 128 for cards, ranks 0 and 14 counting as no card, and 192 and strains 5 and 6 being rejected. The auction and play readers probably need to switch to these, and that still needs a look.